When the editor is started with "/f" to open a file, the "/g", "/n" and "/rs" switches are ignored. Opening a file and going to a line, numbering its blocks, or removing its spaces from the command line does nothing. These switches should act on the opened document, in command-line order, and report any failure.

Today MDIMain::MDIForm_Load reads "/f", calls OpenFileInWindow and stops there. The header offers the help text and ShowCommandLineHelp, and the trimmed command line is kept in CommandLineText, but nothing acts on the other switches. I'll add ProcessCommandLineSwitches and call it only when OpenFileInWindow succeeds, so a failed open never runs the switches against another document. It walks the items in order. For "/g", an empty value shows a message, then the switch list, and stops. Otherwise it goes to the line and, when line highlighting is on, moves the line highlight there. "/n" and "/rs" need the NC numbering and space-removal code, and the shell should probably not depend on that library directly. So I'll expose two std::function hooks that the program sets before Main, and an unset hook does nothing.

Any exception is caught in one place: the wait cursor is cleared and "Error while processing command line." is shown. A pending DialogCancelled before "/n" stops processing and is cleared. The menu-bar test also changes, since the NC Functions and Utilities menus are now filled. Tests should check "/g" with no value, the order of switches, unset hooks, and that a failed open runs nothing.